The console's history loading calls memrchr, which is a GNU extension and is missing on some platforms and C libraries. This keeps the console from building there. Loading should work portably and behave as it does today: only the newest lines are read, so a huge history file stays cheap.

Console::loadHistory walks backward from the end of the buffer to find the start of the newest lines. It calls memrchr on the first `start` bytes and guards against a zero length with `start > 0`. It then casts the returned void pointer back to char to get an offset, stops at kMaxHistory lines, and steps past the newline it found. memrchr is not standard C or POSIX, and other parts of the code are being moved off host-specific calls. I'll write a small helper in the anonymous namespace that scans backward for '\n' and returns a const char* or null. That also drops the cast. The helper handles a zero length itself, returning null when `length` is 0, so the caller's guard can go.

I prefer a hand-written loop to std::string_view::rfind or reversed iterators because it returns exactly what memrchr did: a pointer to the last newline strictly before `start`, or null. That keeps the offset arithmetic and the `++start` step unchanged. A test should check that the result is the same as before in several cases: a file with no newline, one that ends in a newline, one with more than kMaxHistory lines, and an empty buffer.